A chart whose legend goes beside the axes at one size and inside at another reports a least size that depends on where its legend last stood. In a scroll area this makes the widget swing between two widths. The widget's minimum size should be the same wherever the legend stands, so that where the legend goes follows from the widget's size and never the other way round.

Today the plot keeper bounds a legend in the plot's grid below by `leastSize`, which is the largest legend entry plus the legend's margins. That stays out of the wrapped size, but it still adds to the widget's minimum size only when the legend sits in a grid cell beside or above the axes, and adds nothing when the legend is inside. So `minimumSizeHint` changes with placement. In a scroll area, a legend that went beside at the least width widens the minimum, the widget grows, the legend goes back inside, and the minimum shrinks again. I will give the legend a token least size of one pixel instead, because the library needs some positive least size there, and let it take its wrapped size through its `kGreedy` stretch where there is room. `putBeside`, `besideKeepsRoom` (including the side column's least width) and `putAbove` all switch to it. The header comment and the `kGreedy` comment need rewording to match.

The test in `legendTakesThePlaceItsSizeAllows` should pin this down. It records `minimumSizeHint` while the legend is shrunk or moved, and again after the legend is back beside. The two must differ by no more than the one pixel plus the row or column spacing that the legend's cell brings.

The value title has the same kind of problem on the height side. The least height should count the title's line whether the title stands above the axes or along the axis, so that a page measured after a tall draw asks for what a new page asks. That needs a `titleLineHeight` helper and a test in the text-room suite.